The daily report reaches into global application state for its connection, date formats, store details and progress output. That makes it hard to test and to drive from other places. It should instead receive everything it needs from its caller. The report's results must stay the same.

In this file, runReport calls reports::runDailyReport with only the business date, the target and the options. The daily report then reads what it needs from global state. Probably that covers the shared connection, the date calendar and separator, the amount format and the store name, and the progress line goes through ui(). I want the daily report to take an explicit reports::ReportContext as its first argument. I could have each caller assemble the context inline, but the same fields would then be copied at every call site: the main window, batch mode, this runner, a benchmark and several tests. So I'll put one builder in startup that fills the context from app(), falls back to defaults where the date settings are empty, and wires progress to the UI.

Every caller of runDailyReport has to change together. Here that means including the new startup header and passing its result. The shift and monthly paths in this switch stay as they are for now. Tests should confirm that the daily report's figures and page output don't change when it is run through the built context. They should also cover writing the summary section directly from a context.